Several test files each carry their own copy of a temporary game-folder class. Each copy makes a uniquely named directory under /tmp and removes it on destruction. I want this duplication gone, so every test gets its scratch directory the same way and cleanup behaves the same everywhere.

Right now this file's GameFolder calls mkdtemp on a "/tmp/radio-slider-real-XXXXXX" pattern, then creates quarnsby_mods/Tovrala inside. It removes the tree in its destructor, ignoring errors, and exposes Path(). The game32, emulated and probe test files repeat the same mkdtemp call and destructor with only the prefix changed. I'll move that shared part into a common ScratchFolder base under tests/common. It takes a name prefix, owns the path and exposes Path(). Each folder class then inherits from it and keeps only its own setup.

A shared base fits better than a free helper because each class still needs its own constructor work, such as copying modules, icon packs or test modules, and these classes are passed around by reference. Derived code should use Path() and not reach for a member. The ScratchFolder implementation still needs a look. It should keep the prefix-plus-suffix uniqueness and the error-ignoring removal. It probably also needs to be non-copyable so two objects can't delete the same directory. A test should confirm that the directory exists with the subfolders in place and is gone after destruction.